The wizard helper that makes an editable combo box is named urlBox, yet nothing about it is URL-specific. It only keeps typed text exactly, with no completion and no insertion into the list. The name misleads anyone reaching for it on non-URL fields. Rename it to describe what it does.

The helper in WizardFrame creates a named QComboBox, sets it editable, and sets the insert policy to NoInsert. Its header comment says it keeps what the author types exactly, with no completion and nothing added to its list. None of that concerns URLs. The name urlBox fits only the caller that fills ComboURL. An author building a page with a free-text combo for something else would either miss this helper or use it while thinking it does URL checking it doesn't have. I'm giving it a name that matches its behaviour, editableCombo, and leaving the body as it is.

Nothing else in the function changes, so behaviour should be identical. I need to update the declaration, the definition, the example page that assigns ComboURL, and the usage sketch in the class comment. That comment line also needs rewording so "typed text kept" reads naturally next to the new name. Any other callers of urlBox still need a search. Existing tests should pass unchanged. A useful check is that the returned box is editable, has the NoInsert policy, and keeps typed text verbatim.